The fake-card test helper only understands three recording sizes (320 x 240, 640 x 480, 1280 x 720) through its own width-to-code mapping. Any other size quietly gets the wrong code. Tests should be able to use any size a resolution code names, and the recording should carry that code.

Right now MakeCard picks rec.resolution with a hard-coded ternary that looks only at o.width: 1280 gives 7, 640 gives 0, and everything else gives 2. Height is ignored. A test asking for any other size a code names still gets code 2, so the card claims one resolution while its frames have another. This is a second copy of the code table, and it can drift from the real one. I want the helper to stop choosing the code itself and let the recording's resolution follow from the requested width and height through the project's single code table. I still need to check where that lookup lives and make sure the card builder uses it when it writes the recording.

Once the ternary goes, something else has to set the code from the dimensions. Otherwise rec.resolution keeps its default and every card gets the same code. I'll update the CardOptions comment so it says the size must be one a code names. A size that no code names should probably fail loudly rather than fall back to a default. Tests should check that each named size, including the ones beyond the old three, produces a recording carrying its matching code, and that width and height are both taken into account.